The selection summary in the status bar only treats ASCII white space as blank. A message padded with no-break or ideographic spaces keeps that padding, and a blank-looking message or a padded "Ready" still shows as a message. Such spaces should be trimmed like ordinary spaces.

Right now compose in the selection summary trims the status message with a local trimmed helper. That helper only strips the six ASCII characters space, tab, CR, LF, form feed and vertical tab. Anything else survives, including U+00A0 and U+3000, which arrive here as multi-byte UTF-8. So "\u3000Copied\u00A0" keeps its padding. Worse, "\u00A0Ready\u3000" does not compare equal to "Ready", so it shows as a message instead of being suppressed.

I don't want to widen the ASCII set by hand, because these are byte sequences, not single chars. I'll drop the local helper and call trim_white_space from model/unicode.h, which should decode UTF-8 and know Unicode white space. I still need to check that it returns a view into the input. The Summary tests should keep the ASCII and all-blank cases. They should also show that a Unicode-padded message is shown trimmed ahead of the figures, and that "Ready" padded with no-break and ideographic spaces counts as no message.